Today quorral-scan always finds each side's seed by its own search. When the search picks the wrong spot, a user has no way to correct one side by hand and still get the same result files that an automatic run writes. I want a way to give one side (l or r) a seed as three whole-number coordinates for a single scan. That side should be measured and written as usual, keeping a record of the seed that was found. The other side should stay as it is. A point that lies outside the image should be refused without writing anything.

The single-scan mode takes DIR OUT SCAN KIND MASK STAMP, and onescan searches every side listed in o.sides. onescan returns a plain bool, and on false main prints that the results of the scan can't be written in OUT/scans. That gives me no way to pass a seed in. It also gives me no way to report a user mistake, such as a point off the image, apart from a write failure. So I need a new option and a return value that is more than a bool.

On the command line I'll add -f SIDE X Y Z. It has its own usage line and is handled before the generic option parsing, because the generic path assumes an option takes at most one argument. The flag table of single-letter options with one argument ("aslrwx") can't express four. The side must be exactly "l" or "r", and at least four more arguments must follow, or else main prints usage. Each coordinate goes through strtol with a full-consumption check, errno and a ±1000000 bound. A bad coordinate gets the bad() message "-f takes a side and three whole numbers, not …". That means a missing coordinate shows up as the next argument, for example "in". I'll refuse -f together with a list or -k, because a hand-set seed makes sense for one scan only.

onescan becomes int. It returns 0 on success, 2 when the results could not all be written, and 1 when the fixed seed falls outside the image, with the reason placed in *why. On a 1, main calls droptmp and returns through bad(why), so the user sees the reason and not the write-failure message. scanopts gets fix, fixside and fixat. The per-side record gains view, geometry and corrected. corrected holds what was found before: the earlier record's own corrected if it already had one, otherwise its x y z and meas, and only when its status was ok. That way repeated corrections keep the original search result. To measure the new point with the search's own code, I'll add measfile, which loads a window around the point and calls meas. Setting the seed back to the found point should then give byte-identical vroi and png files.

I considered a separate program or a listing column for the seed. That would duplicate scan setup and would not reuse the file writing. Folding it into onescan keeps one path for both cases.

The tests should pin down the new usage line and four of the ways -f can be refused: a bad side, a non-numeric coordinate, a missing coordinate, and -f combined with -l. Then, for both a NIfTI scan and an image pair, a fix at the found seed should reproduce l.vroi and l.png exactly and set corrected to the found seed and meas. A fix elsewhere should keep the found seed in corrected. The right side's files should be unchanged, and a point outside the image should be refused.